A JPEG whose scans are arithmetic-coded can claim a huge frame while carrying only a few bytes. One example is 64 scans of an 8 x 8 picture behind a 2048 x 2048 header. When the coded data gives out, libjpeg reports that the arithmetic code went wrong and gives up the rest of the scan, but the loader carries on as if nothing happened. Such a file should be a failed load, with no picture and no thumbnail, just like other scans that are cut short.

Today JpegEmitMessage passes every message to the library's standard emitter. It jumps back to the start of the library work only for warnings (level below zero) whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. Those are the two ways a scan cut short gets decoded as grey rows with only a warning. An arithmetic-coded scan can fail in a third way. When its code goes wrong, as it does where a few bytes stand for a larger frame, libjpeg warns with JWRN_ARITH_BAD_CODE and drops the scan's remaining blocks. That warning is not trapped, so reading continues. A progressive file then goes on to clear and fill coefficient rows for the whole claimed picture, and the cost grows past what the bytes decode to. That is exactly what the stop-at-the-warning rule exists to prevent.

The fix is to treat JWRN_ARITH_BAD_CODE like the other two codes. I'll read msg_code into a local once to keep the condition readable, and extend the comment to describe the new case. I prefer this to a bound on file size, which the comment already rules out: 368 bytes can hold a flat 4000 x 3000 picture. I could jump on every warning, but that would refuse files libjpeg can read fine, so I keep the list to the codes that mean damaged scan data.

JWRN_ARITH_BAD_CODE comes from jerror.h, and the message list there depends on the library's configuration, which arrives with jpeglib.h. So I'll include jpeglib.h before jerror.h, with a comment saying why, since the current order is jerror.h first. The test for scans cut short should add the regression file from the JpegFuzz set with the 64 scans behind the 2048 x 2048 frame. It should pin down that the file does not open and yields no thumbnail.